Splitting a field reference such as D0."Fee" into its dataset and field name runs for an aggregate's argument and a group's condition on every row. It copies the text after the opening quote into a temporary string first. It should do less work per call while splitting exactly as it does now.

Today `TfrxReport::SplitFieldReference` finds `."`, resolves the dataset from the prefix through `GetDataset`, and copies everything after the quote into a temporary `rest`. It then searches `rest` for the closing quote and copies again into `field`. That is two string copies just for the field name, on a path that runs every row. I plan to search `text` directly for the closing quote, starting at `p + 2`, and `assign` that range into `field`. This drops the temporary string, and `field` can reuse its own buffer. The dataset lookup still builds a substring for the name, and I am leaving that alone here.

The behaviour has to stay the same, so the edge cases need care. With no closing quote, the field runs to the end of the text. Empty quotes give an empty name. A bare `D0."` gives an empty name: start equals the text length there, and `assign` accepts that position. When there are several quotes, the first one after the opening quote ends the name, and trailing text like `>` is ignored. The test should go through each of these cases, check that the dataset still resolves to `ds`, and check the exact field name.